The engine object mixes two jobs. It holds the game being played (board, move history, time limits, book state) and the state of a running search, and a search runs directly on the game's board. That coupling makes it hard to reason about what a search may touch and when the game's board can safely change. The game should be owned by the front end, and a search should work on its own copy of the board. The search unit tests must keep exercising nodes, quiescence and root searches under that split, with unchanged meaning.

The search test fixture currently treats the engine as one flat object. It hangs its recording listener on engine->listener and gives the listener a back pointer to the engine. pos() returns engine->position, and readFen is called on the whole engine. prepareNode writes the inCheck and zeroWindow flags straight into the history entry at pos().historyCount. The same fixture resets stopCode, limits.timeMode, pondering and nodes on the engine before calling search or quiescence with *engine. When the listener polls input, it sets stopCode and pondering on the engine.

With the engine split into a game part under the front end and a searcher part, each of these touches has to go to the part that owns it. Setup belongs to the game. The game's board is where positions are set up and where moves are played, so pos() should return engine->game.position, and setFen should call readFen on engine->game. Everything the search reads while running belongs to the searcher: its board, stop code, pondering flag, node count, limits and listener. The listener therefore keeps a Searcher pointer, and its "stop" and "ponderhit" handling writes to searcher->stopCode and searcher->pondering.

The part that needs care is prepareNode. search and quiescence now take the Searcher and read its position, not the game's. If I kept writing the node flags into the game's board, they would never reach the search. I could point pos() at the searcher's board, but a root search starts from a copy of the game board, so positions set up there would probably be overwritten. So prepareNode copies the game board into engine->searcher.position first and then sets the flags on that copy. Doing the copy on every call means moves made with play() on the game board are always picked up. The cost of copying a Position with its history is irrelevant in a test. The per-node resets also move to the searcher, limits.timeMode included, because search consults the searcher's own limits.

For root searches, searchToDepth sets the depth limit and DepthMode on the game's limits, and the searching flag on the searcher. Those limits are probably carried into the searcher when the root starts. I still need to check that the root search does copy the game's limits and board before iterating, or the depth limit will be ignored. The includes change from the old engine and game-record headers to the front-end engine and game headers. TearDown and initialise/newGame stay as they are.

The tests should pin down a few things. A node search reads flags set through prepareNode. A "stop" or "ponderhit" line that arrives during a search changes the searcher's stop code and pondering flag in the same way as before. The depth-limited root search honours the limit that was set on the game. Positions reached by play() are the ones that actually get searched. It would also be worth asserting that the game's board is left untouched after a node search, since the search now works on a copy.